Three rough edges in the SDL window build. Closing the terminal the game was started from (a hang-up) does not end it the way Ctrl-C, a terminate signal or the window's close button do, so the game cannot shut down cleanly. A controller's d-pad left and right do nothing, although the menu's settings are changed with left and right. And while the game sits idle waiting for the next event, silence probably keeps being mixed for nothing. A hang-up should become an ordinary close request, the d-pad should be fully usable, and idle waits should not keep audio busy.

Today SDL's own signal handling turns SIGINT and SIGTERM into a quit request, but nothing covers SIGHUP, so a closed terminal falls through to whatever disposition the process inherited and the game never gets its normal close path. The headless platform is getting SIGHUP added to its close-on-signal set, so the window platform should match. Instead of building a second route to a quit event, I install a SIGHUP handler right after SDL_Init whose only job is to raise SIGTERM. raise is fine to call from a handler, and SDL's SIGTERM handling then does the rest, so a hang-up behaves exactly like a terminate. Posting an SDL event straight from the handler is the obvious alternative, but I would rather not lean on SDL calls inside a signal handler.

The earlier SIGHUP action is saved and restored in the destructor, after SDL_Quit. There is one process and one window, so a single file-scope slot, previous_hup, is enough; a second platform object alive at the same time would overwrite it, though the comment says only "one process, one window". The new action keeps an empty mask and zero flags. Whether restoring after SDL_Quit, rather than before it, leaves a gap where a late hang-up meets a SIGTERM that SDL has already handed back is worth a look.

PadButton is gaining Left and Right, and replay parsing accepts LEFT and RIGHT. The SDL mapping from controller buttons still sends the d-pad's left and right to Other, so I map SDL_CONTROLLER_BUTTON_DPAD_LEFT and DPAD_RIGHT to the new values. Whatever turns pad buttons into keys probably needs matching entries for the left and right virtual keys, and I still need to check that.

In WaitForEvents, the code now only waits when the computed wait is positive and does nothing otherwise. I restructure it to return early when the wait is zero or negative. Before a real wait, it rests idle audio so silence is not mixed while the game waits, and then blocks in WaitForSdlEvent, which leaves the event queued for PollEvent. A zero wait skips the rest, so a busy loop does not toggle audio.

Tests should pin down that a raised SIGHUP yields exactly one close request, as the headless test does for all three signals. They should check that a real program run ends cleanly on SIGHUP, that the prior SIGHUP handler is back once the platform is destroyed, and that LEFT and RIGHT round-trip through the pad names.